The helper that builds an archive session file sets up each track and each marker by declaring a spec and assigning its fields one at a time. This is noisy next to the test code around it, which now builds its specs in one expression. The helper should read the same way and produce byte-for-byte the same file.

Right now `archiveSession` loops over `session.tracks`, fills a `ptxw::TrackSpec` with a name and `trackId(t)`, and passes it to `trackBlock`. It then loops over `session.markers` and fills a `ptxw::MemoryLocation` with a number of m + 1, the marker name and a start of m × 48000 before calling `memoryLocationBlock`. I want each loop body to be a single call that takes a designated-initializer aggregate, in the style of the fixtures elsewhere. Those fixtures build `TrackSpec` and `ClipSpec` the same way, and I think the helper should match them rather than wrap construction in a local lambda.

The risk is that the output must not change. Designated initializers must follow declaration order, so I will write `.name`, `.formatCode`, `.id` for the track and `.number`, `.name`, `.start`, `.colours` for the location. Any field I leave out keeps its default member initializer, just as it did before. I am spelling out `.formatCode = std::nullopt` and `.colours = {}` so the intent is visible. I still need to confirm that these match the struct defaults, because if `formatCode` defaults to something else, the written track block changes. The existing tests that read files produced by `archiveSession` should pass unchanged, which pins down track ids, marker numbering and start positions.